Bomb drops and blast rocks test every monster in the range, one by one, on every step to see whether each monster takes the hit. With many monsters on the field this full scan runs for every live bomb and rock, and most of those checks can never pass. Player shots, clouds, kick balls and parent rocks are getting the same treatment, so these two should look only at monsters that could plausibly be touched. Hit results must not change: the same monsters, in the same index order, with the same damage, status, knock-back, bursts and freeing.

Today StepDropBomb and StepBlastRock each loop from game.MonsterFirst to game.MonsterLast. Each pass takes bomb.Get() or rock.Get() and calls hit_targets::MonsterTakesHit on the monster. A monster that passes takes damage (stun 20 for the bomb, 0 for the rock), gets the shot's Kind as a status, is knocked back and set to Falling, and gets a burst. The record is freed before the burst for the bomb and after it for the rock. Neither loop breaks, so one bomb or rock can hit several monsters in a single step. The cost is the problem: every monster is tested even though the hit square is small.

The shared helper in the hit-targets header solves this. It asks the game for monsters binned near the shot's hit square and visits only those, in index order. If the hit square moves or resizes, or if monsters get placed, it goes back to checking one by one. It takes a shot accessor, not a fixed reference, and calls it again for each monster. That matters here. Once bomb.Free() or rock.Free() has run, Get() probably returns a different copy, and the old loops re-read Get() on every pass as well. I could collect the nearby indices myself in each step function, but I would then have to re-check the square after each burst in two more places. The helper already does that, and the sibling call sites use it.

Each body becomes a lambda that returns true so the visit goes on, which keeps the no-break behaviour. This differs from HitMonster elsewhere, which returns false to match its early return. The damage value is still read from Get() inside the body, after MonsterTakesHit has seen that same shot. The inflict and knock-back calls still use a fresh Get(). The order of Free and BombBurst stays as it is in each function. Nothing after the block in StepBlastRock depends on the loop variables, so the corner checks that follow are unaffected.

A test should put several monsters under one bomb and one rock with the bins active. It should check that each overlapping monster is hit once, in index order, with its own burst, and that distant monsters are untouched. It should also cover a hit that frees the record, so later monsters are judged against the freed copy. Finally, it should confirm that damage, status and velocity match a full scan with binning off.